When the X display dies under a running station (the server killed, a remote display dropped, a logout), the program notices it in three ways: its own watch on the connection, Qt's warning before Qt exits, and a guard that runs at exit. Today all three are always on together, so the tests cannot show that each one is enough by itself. The exit guard is also set up only once, at start, so anything made after that is torn down before the guard runs. Each way should be provable on its own, and the exit guard should still work after the station has finished starting.

Right now the DisplayWatch constructor always installs onMessage as the Qt message handler, registers onExit with std::atexit once through a function-local static, and starts the watch thread on the xcb file descriptor. The destructor returns early unless that thread is joinable, so its cleanup is tied to the thread. When all three ways run together, a test passes if any one of them works, and a broken one goes unnoticed. The single atexit registration has a second problem. exit() runs handlers in reverse order of registration, so static objects first used after the guard was registered are destroyed before onExit runs.

I'm adding an internal test seam: an environment variable read by a small wayUsed helper. It picks "watch", "warning" and "exit" as a comma-separated list, and all three are used when it is unset. The constructor then installs only the selected ways. It records in m_handler whether the handler went in, and in g_exitGuard whether the exit guard is wanted. The destructor can no longer key on the thread, so it returns early when the wake pipe is unset (m_wake[0] < 0). It joins the thread only if the thread runs, and restores g_previous only if m_handler is set. The exit guard moves into a static guardExit that registers onExit again each time it is called while g_exitGuard is set. main calls it on a timer once start-up has made what it uses, and again after the main window is up. That puts the guard before those later objects in the exit order. Since onExit may now be registered more than once, I still need to check that running it several times is harmless. The watching() accessor goes away, so any caller of it needs a look.

The test's data rows gain a ways column. I'm adding rows for each way alone: only the watch with the GUI thread held, only Qt's warning, and only the exit guard both at the login dialog and at the main window. Each row should still stop the station cleanly when the server dies.